The library now has a `getInitReport` export that says why the last init found fewer boards than it could. Our probe program prints board and chip counts but never calls it, so nothing checks it from the host side.

The probe should print three things when the export is present:
- the report length it returns;
- what a small buffer receives when the text is cut;
- each reason line on its own.

A test can then pin the export's contract down.

Today the probe loads the library, times init, and prints `boards = ` and `chips = ` before fetching board and chip info. I'll add a block after those counts, guarded on `lib.getInitReport` being non-null so a library built without the export still runs. Whether the loader struct already resolves that symbol still needs a look.

The block does four things:
- It asks for the length with a null buffer and capacity 0.
- It fills a buffer of n+1 and prints the returned value as `report_length`.
- It copies into a 17-byte buffer pre-filled with 0x7f, so bytes the library never wrote stay visible. It prints that buffer bounded by `strnlen`, so a missing terminator can't run past the buffer.
- It splits the full text on "\n" into `reasonN` lines. Using `std::min` with `text.size()` covers the final segment where `find` returns npos. This needs `<algorithm>`.

When n is 0, the one-byte buffer only gets the terminator, and no reason lines print. That matches the header's promise of 0 when the last init found every board it could.

A test should pin down several things:
- `report_length` equals the null-query length.
- `report_cut` is a prefix of the full text of at most 16 bytes, cut before any UTF-8 character that would not fit.
- The `reasonN` lines match the expected reasons.
- With the older library, none of these lines appear.